When saving a task fails, the user is not reliably told what failed or why. Closing a task and choosing to save, or creating a new task whose input file cannot be written, can fail without a clear message. Each failure should show one message that says what was not saved (the timetables, or the new task) and suggests checking the task folder, so the user knows what to fix.

In ConfirmCloseTask, the Yes branch returns m_task->SaveOutputData() directly. The comment there assumes the save has already explained its failure. CreateNewTask does the same with scratch->SaveInputData() before it falls back to DiscardStagedTask. Other dialogs rely on the same assumption, and one of them already shows its own "check the task folder is writable" text. So the wording is inconsistent, and whether a message appears depends on what each save routine does. That probably needs a look, to make sure the routines do not also report, which would give a double message. I want a single shared wrapper that runs a save and, if it fails, shows a context-specific lead plus a common reason about the task folder. I'm applying it everywhere saves happen, not tuning each site by hand.

Here the lead texts are "保存课表失败：" and "新建排课任务失败：". Control flow stays as it is: a failed close-save returns false and the task stays open, and a failed create still discards the staged task. The lambda captures scratch by reference, and it runs inside SaveSayingWhy before scratch is reset right after. A test should make the task folder unwritable and check three things: exactly one message with the right lead, the task stays open on close, and nothing is left staged on create.